The video session can convert and show frames that reach it, but it cannot run a camera itself. A client can neither list the cameras, start one by friendly name or by "#n" index, nor stop it, and nobody is told when a camera is unplugged or fails mid-capture. We need the session to own the capture: list devices with GetDeviceList, start and stop with StartCapture and StopCapture, and report a lost camera once, on the GUI thread, through OnDeviceLost. A failed start must leave no device open and keep the previous format. All of this should be testable against a fake device layer.

Right now the session only consumes what it is handed. FrameWindowProc reacts to the frame event type, after an acquire load of state_ that makes the event, built on the capture thread, visible whole. ReceiveSample and SetFormat exist. Dispose clears the canvas, the bitmap and the idle hook. Nothing in the class owns a capture thread, so every client has to drive the device layer itself and keep it in step with the session's format. Device loss is the worst part. It is found on the capture thread, and no part of the session tells the GUI about it.

I will let the session own a TVideoSample in captureGraph_. StartCapture clears the converted picture, stops any earlier capture and builds the graph. It then starts the named device, reads the stream info and the row order, calls SetFormat, and only at the end installs ReceiveSampleRoutine as the frame callback. No sample should reach the session before its format matches the stream. Any failure along the way calls StopCapture and returns 1. A throw from StartVideo counts as a failure. A throw from SetFormat also stops the capture, then rethrows, so no running capture is left behind a start that failed. StopCapture moves the graph out of captureGraph_ before resetting it, and it is noexcept. Destroying the graph joins the capture thread, so no sample arrives afterwards. Even a teardown that throws leaves the session not capturing. Dispose must call it first, because the thread must not outlive the slots or the frame window.

Loss is reported from the capture thread. The obvious move would be to stop the capture right there in the callback, but stopping joins that same thread, and the callback also must not wait on the GUI thread. So the callback only posts a message. The message gets its own event type next to the frame message. The event carries a generation number, bumped on every start, and HandleDeviceLost drops any generation that is not current or arrives with no graph. That way a late loss from a capture already replaced by a new one cannot kill the new one. For ordering I mirror the frame publication: a release store into lostPosted_ before postEvent, and an acquire load when the event is handled. PostDeviceLost does nothing if frameWindow_ is gone. If allocating the event fails, the loss goes unannounced; the capture has ended anyway. An exception from OnDeviceLost goes to HandleApplicationError rather than escaping into Qt's event dispatch.

Device access goes through an injectable V4L2Io in Options, defaulting to the system one. The same object is shared by device enumeration and by the graph, which is what lets a fake stand in. GetDeviceList clears the list first and simply lists fewer names if the walk fails. I also count samples received and dropped in the static routine, which is cheap and useful for diagnostics.

Elsewhere, the header needs the new handler type, the message constant, the io option and the capture includes. The four-character-code helper moves to the capture side, so the fourcc constants in the header are built from the helper there.

Tests, against the fake, should pin down several things. The device list comes back in order, with the stale entry gone. Out-of-range, unknown or oddly written names ("#3", "#01", a wrong name) return 1, open no descriptor, and keep the earlier width, height, compression and picture size. StopCapture with no capture is harmless. A pushed YUYV frame reaches OnNewVideoFrame and converts to the expected picture. A lost device is reported exactly once, and a stale loss is ignored. After the session is destroyed, no descriptors stay open and no buffers stay mapped.